This image test file has its own private helpers for finding and running external command-line tools. One checks whether a tool is installed, and one runs a command and captures its exit status and its merged output. Other test files probably need the same help, so the logic is at risk of being copied and drifting apart. Tests here should rely on one shared way of running external tools. Their behaviour should stay the same: output includes stderr, and a missing tool still skips the test.

Today the file defines HaveTool, which runs a `command -v` probe through std::system. It also defines RunTool, which popens the command with stderr folded in by appending "2>&1", reads the pipe in 4096-byte chunks, and returns a pair of exit code and output. The exit code is -1 if popen fails or the child did not exit normally. A REQUIRE_TOOL macro builds on HaveTool to GTEST_SKIP with a hint about scripts/deps.sh. None of this is specific to image tests, so it belongs in the shared test support code, which I'm pulling in through support/ExternalTools.h.

I'm keeping a thin local RunTool wrapper that calls testsupport::RunTool with ToolStderr::kMerge. That way existing call sites keep their short form and still get stderr merged, as they do now. The result changes from std::pair to a ToolResult struct, so callers switch from .second to .out. DecodedRgba is one such caller, and any other uses of .first or .second in this file still need a look and a move to the named fields. REQUIRE_TOOL and HaveTool go away here, so the shared header presumably has to supply an equivalent macro with the same skip message. I still need to confirm that.

Edge cases to preserve are the -1 status on popen failure or abnormal termination, and reading binary output exactly. The `stream` pipeline returns raw RGBA bytes, so the shared reader must not stop at NUL bytes or use text mode. Any test of the shared helper should pin down merged versus separate stderr, exit status passthrough, and binary-safe output.